Several C++ test programs each carry their own copy of the same failure counter and check helper, which prints "FAIL: ..." to stderr. Maintainers want one shared definition that every test uses, so the copies cannot drift apart.

This sequence_distance test defines, inside an anonymous namespace, an int failures and a check(bool, const char*) that bumps the counter and prints "FAIL: %s" to stderr. The nesting-pass test and the curvature test have the same block word for word. I'll move it into a shared header, check.hpp, include it at the top of each test, and drop the local copies. Since the copies are file-local now, the header probably has to give failures internal linkage or make it inline, so that tests linked together never hit duplicate symbols.

The callers stay as they are. The code that later reads failures, probably in main to set the exit status, needs a look to be sure it still finds the name once the local definition is gone. I'll also check whether cstdio is still needed in each file after the fprintf leaves. No new test is needed. Each program should still compile, report failures the same way, and exit the same way as before.